Saving the receipt print settings (logo, QR code, receipt title, right remark, bottom remark) builds the update statement by splicing the trimmed texts in as quoted literals. Awkward texts, such as ones with quotes or characters the database cannot hold, are therefore at the mercy of that quoting. The settings should be stored and read back exactly as typed after trimming. A text the database cannot keep should be refused before anything is written, with a message naming the offending field, and the stored row should keep its previous values. This should match how products, users and students are being handled.

Today `PrintSettingUpdateSql` takes the row, trims each of the five fields with `TrimBlanks` and wraps each in `SqlDialect::quote`. `SavePrintSetting` then hands the finished string to `UpdateSql`. Correctness hangs on quote-doubling being right for every input. A text the database cannot represent also goes through unchecked, so it may be stored mangled or fail partway, with no clear word to the user.

I'll make the statement fixed, with five `?` placeholders and the ` where id = 1 ` tail, so `PrintSettingUpdateSql` takes no argument. `SavePrintSetting` trims first, then runs the trimmed values through `RequireStorableTexts` with the Chinese field labels, LOGO first and 下方备注 last, so a refusal names the first bad field. It returns false before any statement runs. Only after that does it bind the five values and execute. I prefer binding to hardening the quoting, because the other stores are moving the same way and binding takes the literal question out entirely. The storable check is a separate concern that binding alone does not cover. I still need to confirm which helper in ADOHelper runs a bound update and whether it reports errors the way `UpdateSql` does.

Edge cases: the trimmed value is what gets checked and stored, so leading and trailing blanks never affect a refusal. An empty field must bind as an empty string, not NULL, so reading it back gives an empty QString. Refusal order matters for which field the message names.

Tests: the existing check that built SQL from "a'b" becomes one on the placeholder text plus a real save of "a'b" read back exactly, with the empty RightRemark staying empty. A data-driven `awkwardTexts` over the shared awkward rows saves a row with every field set to the text and compares all five after loading. For texts that are refused, it asserts the refusal names LOGO. A second save that puts the bad text only in the bottom remark must name 下方备注. The title and bottom remark must be unchanged afterwards.